The quadric merge order's double arithmetic always runs as plain SSE2, even on processors with AVX2, and leaves speed unused. Processors that have AVX2 should use it automatically. The stream must stay bit-for-bit identical either way. Callers and tests also need a way to force the generic path on such machines, so it stays tested and pinned.

Today QuadricCollapse::run calls setUp and then runs the collapse loop inline, all compiled for baseline x86-64. I want an AVX2 build of the set-up and the collapse loop, chosen at run time by processor support. Before the loop's rewrite is done, though, the encoder header needs a public knob. I'm adding an enum, LumoQuadricArithmetic, whose default, lumoArithmeticByProcessor, picks by processor, and a lumoArithmeticGeneric value that forces the two-lane build. I'm also adding a quadricArithmetic member on LumoEncoder. Its constructor sets the default, and setBrep should probably leave it alone, as it does mergeOrder.

Stream identity rests on fused multiply-adds staying off and on IEEE rounding being the same in any lane width, so the two builds should agree bit for bit. The digest tests should run every quadric-order pin under both values. Nearest-pair order does not use this arithmetic, so one run is enough there. On non-x86 targets the knob should fall back to the generic path.